The SEP receipt builds its totals block by hand. It formats subtotal, I.V.A., total, cash and change with a fixed "0.00" pattern and spells out the amount in words on its own. Every other receipt and ticket does the same thing in slightly different ways. I want all of them to take their totals and amount-in-words from one shared cashier source, so the printed figures stay consistent.

Right now dibujarReciboSEP formats r.importe with "0.00". It passes that string as both subtotal and total, a literal "0.00" as the I.V.A., and the formatted efectivo and cambio. It then builds the words with ImporteConLetra(r.importe) from core/numeros.h. The same few lines are copied in the studio receipts, the SEP justification receipt and the half-receipt, each with small variations. The products ticket and the first-payment receipt have their own formatting again. That spread is the problem. A single cashier totals helper that takes a class of receipt (here SinIva), the amount, a tax rate and the cash rows gives one place for the formatting rules.

For the SEP receipt I call totalesRecibo with ClaseTotales::SinIva, r.importe, a default TasaIva() and FilasEfectivo::pago(r.efectivo, r.cambio). I hand the result to rec.totales and take conLetra from it, so the core/numeros.h include goes. rec.totales probably needs an overload that accepts the struct, and that still needs a look. A test should pin the printed SEP block to the same texts as before: subtotal and total equal to the amount, I.V.A. "0.00", the cash and change values, and the same words.